When the Moon stands low, the sky view should show it as the air does: the lower limb looks through more air than the upper one, so it should come out redder and dimmer, with the colour changing smoothly up the disc. This should follow the Moon's apparent height and its refraction-flattened shape. A Moon below the horizon should keep the colours it already has. The aim is a believable rising or setting Moon, and a way to check the coloured disc against a picture without running the app.

The pieces already exist. AirColour gives the air's tint at an apparent height. AirFlattening says how much refraction squashes a disc of a given semi-diameter at that height. FillLimbColours fills a per-vertex RGBA buffer for the globe mesh, with the opacity in the fourth channel. What I still need is a step that uses AirColour at each vertex's own height instead of one height for the whole Moon. The tint has to vary across the disc, and one colour per frame cannot do that.

I plan to work per vertex, in the view frame. BodyToView turns a body-frame point so that its y is its height on the disc in units of the radius. Refraction shrinks the vertical half-extent to s·(1 − flattening). So a vertex's apparent height is the disc centre's height plus y times that half-extent, and its RGB becomes the air colour there. The alpha stays as it is, because it carries the limb's opacity. When the Moon's height is below zero, I return early and leave the buffer alone. Vertices on the far side (view z below zero) are never seen, so it does not matter what they get, and the test skips them.

The test builds a 128×64 mesh and turns it with an arbitrary GlobeTurn so that the view frame is not trivial. It then finds the top, middle and bottom visible vertices. For heights of 2, 0.3 and 15 degrees, it checks each vertex's RGB against AirColour at the height I expect, within 3e-3, and checks that the alpha is unchanged. It also checks that the bottom's red/blue ratio is larger than the top's. The case at 0.3 degrees puts the lower limb just above the horizon, where the gradient is steepest. At −5 degrees the buffer must come back exactly as it went in.

Outside this file, the relit_disc tool gets a --sky option. It renders the disc turned, flattened and air-coloured over a sky colour, so the look can be judged as a picture. To support that, LightAt fills an optional MoonSky with the apparent height, the face angle and the semi-diameter. The option parser also needs reworking so that a flag without a value can be accepted.